The damaged-archives test gives a compiler warning about an ambiguous "else". In the cut-headers check, a bare `if` guards a single gtest expectation. Builds that treat warnings as errors then fail on this test file. The test should compile cleanly with no change to what it checks.

In CutOrDamagedHeadersAreReportedInEveryFormat, when a cut is not silent, the code checks `o.Reported`. Then, only for listings where `o.Listed >= 0`, it checks that the listing either reported the damage or listed all `f.Files`. That second expectation sits under an `if` with no braces. gtest's EXPECT_TRUE probably expands to an if/else construct of its own. The compiler then sees an `if` whose body contains an `else` and warns that the `else` is ambiguous. The outer `else if (!o.Reported)` branch nearby makes the code harder to read as well.

The smallest fix is to put braces around that inner body. I'd rather not reshape the logic, for example by folding the condition into the expectation. That would change the failure message and the cases in which the assertion runs at all. With braces, the behaviour stays the same: the same condition, the same expectation and the same message. No new test is needed. The test only has to build without the warning and pass as it does now. Other unbraced EXPECT bodies in this file still need a look.